The chart test that runs a lone copy of the command-line tool is meant to show that, without the drawing module, only drawing fails. Now that reading commands through Qt also lives in a separate module beside the tool, the copy loses that too. The test should again lack only the drawing module.

WithoutTheDrawingModuleOnlyDrawingFails copies MARVENTO_CLI alone into the test's directory as "marvento-cli" and runs it on archi.rsz. It then expects the --png run to fail for lack of the drawing module, while the other commands still work. The tool probably loads its Qt-based command reading from a module next to the executable, marvento-cli-qt.so. A copy made in isolation then lacks two modules. A command read through Qt would fail for the wrong reason, so the test stops showing that the drawing module is the only thing missing.

I will copy marvento-cli-qt.so from MARVENTO_CLI's directory into the test directory next to the copy, and leave the drawing module behind. I guard the copy with fs::exists, because on some builds that module is probably not a separate file, and there the lone executable already has everything except drawing. The test keeps checking that the --png run fails and that the non-drawing runs still succeed with only the Qt module present.